The virtual keyboard code still uses Hungarian-style, Delphi-flavoured names: TSVirtualKeyboard, TVKButton, TVKRect with capitalised members, and PascalCase methods. The rest of the codebase follows Qt naming. The keyboard's public interface and every caller, including this small layout-dump program, should follow the same Qt conventions so the code reads consistently.

This program defaults to the offscreen platform when QT_QPA_PLATFORM is unset and builds a keyboard at 845 by 305. Calling grab() composes it, which places the keys. It then walks button ordinals from 1 up to the button count and skips any button whose rectangle is empty. For each remaining one it prints the ordinal, the four edges and the caption taken from the model. The keyboard class, button enum, rectangle struct and model accessors are being renamed to Qt style: VirtualKeyboard, KeyboardButton, KeyRect with lowercase left/top/right/bottom, buttonRect(), model() and caption(). The button-count constant loses its kVK prefix and becomes ButtonCount. This program has to follow, or it won't compile.

It is a rename only. The loop bounds, the empty-rect skip and the printf format stay the same, so the output should be byte-identical to what it produces now. A layout-dump comparison is probably the right check. I also reindent the printf continuation to match the new formatting style. The widget, the tests and the main window all get the same renames together. Anything else that still names TSVirtualKeyboard, TVKButton, TVKRect or the old count constant needs a look.